The work report understates goals that are beaten. A goal of 100 Stars with a reading of 150 appears in the Goals section as "150 (100%)", so a report cannot tell a goal that was just met from one that was far exceeded. The percentage in each goal line should be the true share of the target, so 150 of 100 reads "150 (150%)" in every locale. Targets that are zero or negative, which can come in from a file, must still give a sensible figure and not a division artefact.

In ProductSection::goals, each goal with a latest reading is shown as the formatted value, then the percentage in parentheses, then the "through" date and the source. The percentage comes from QSCore::LocaleText::percent applied to GoalProgress::fraction(latest->value, goal.target). The existing expectations in the report tests say "150 (100%)" for 150 Stars against a target of 100, in both the English and German output. So fraction clearly caps at one, and that cap is the whole problem: the report is a written summary, and the number in it should say how far past the target the product got.

I would rather not change fraction itself. A capped share is probably what a progress bar or any other visual fill wants, and other callers may rely on it, which still needs a look. The cleaner route is a second helper, GoalProgress::uncapped, that returns the plain ratio. Only the report's goal line switches to it. The value, the through date, the source and the "no progress recorded" fallback keep the same formatting.

The awkward inputs are targets that are not positive. A target read from a file can be zero or negative, and a raw division would give infinity, NaN or a negative share. For these I want the same answers the capped version probably gives now: zero target with a positive value counts as fully done (100%), zero of zero is 0%, and a negative target gives 0%. The "0 Sales" line in the full-data fixture already expects "5 (100%)", and that has to stay true. Large overshoots must also format cleanly with locale grouping, such as 1,000 against 200 reading 500%.

Beyond the helper and the one call site, the existing fixture expectations for the Stars goal need updating in both locales. English becomes "150 (150%)". German becomes "150 (150 %)", where the space before the percent sign is still replaced with a non-breaking space by the existing substitution. Nothing else in those fixtures should move.

For the test, I want a table-driven case that builds a minimal ReportData with one product, one Stars goal running Feb 1 to Feb 28, 2025 and one reading through Feb 10. It renders markdown in en_US with UTC and checks for the exact goal line. The table should cover over target (150 of 100), under (45), exactly met (100), a large overshoot with thousands grouping (1,000 of 200 at 500%), zero progress, and the three non-positive targets. The failure message should name the value and target and print the full text, so a wrong row is easy to read.